The render benchmark can't be built unless the city generator tool is part of the build, because it always includes and calls the generator. It should still build without it, work with --map, and fail clearly when asked to generate a city.

Right now the benchmark's main unconditionally includes tools/citygen/city_generator.h. When no map is given, it builds a city through the generator: it fills CityOptions with style and stress, then calls linkNetworks, placeMoneyItems and makeStartPlayer. So a configuration that leaves out citygen breaks the benchmark, even though the --map path only needs startLevel and the world/map code. I'm guarding both the include and the generation branch behind ZOR_HAVE_CITYGEN. That is smaller than splitting the benchmark into two targets or stubbing the generator.

Without citygen, the non-map branch prints a message to stderr saying the tool was built without the city generator and to use --map, then returns 2. It exits early so the later city-stats printf never reports an empty world as if it were real. The build system has to define ZOR_HAVE_CITYGEN as 1 for this target when citygen is present, and to link citygen only when it is present. I still need to check how that is wired. A test should build with the macro set to 0 and confirm that --map runs while the default path exits with status 2.